The status line's pointer readout goes stale when the map is panned or zoomed while the pointer stays still. It keeps naming the place that was under the pointer before the map moved. The readout should always describe whatever map point is under the pointer right now, even after the view changes.

Today show_pointer stores the map coordinates it receives (x, y) in pointer_, and refresh_readout passes those stored values straight to pointer_info. When a pan or zoom redraws the map and the readout is refreshed, the stored map point has not changed. But a different part of the map now sits under the pointer, so the text is wrong until the mouse moves. The fix is to store the place that stays fixed, which is the pointer's pixel position in the picture. show_pointer converts with map_.canvas().to_pixel. refresh_readout converts back with to_map every time it runs, so it always uses the current view.

Another option is to recompute the stored map point on every pan or zoom signal. That would need a hook for each kind of view change, whereas converting on read covers them all at once. The comment on pointer_ should say that it now holds pixels. The empty-optional path, where the pointer is off the map, stays the same. A test should put the pointer somewhere, pan the map, refresh, and check that the readout names the new map point under the same pixel.